The end-to-end test web server builds its own lighttpd configuration and makes each test list which CGI programs to mount. That means the tests are not exercising the configuration the demo actually ships (web/lighttpd.conf.in). The tests should run upgrade.cgi, state.cgi and form-echo.cgi from build/bin under /cgi-bin/ using the demo's own configuration, so both are checked against the same server setup.

Right now WebServer takes a `cgi` map from URL path to program in WebServerOptions. It writes its own lighttpd config: document root, bind, port, upload dirs, modules and mimetypes. It adds alias.url entries, and for each CGI path a regex-matched cgi.assign, which needs a regexEscape helper. Environment goes through setenv. The configuration the demo actually uses lives in web/lighttpd.conf.in and is filled in separately by web/demo.sh and the browser test. The two setups can drift apart, so the end-to-end tests may pass on a server nobody deploys.

I'll read web/lighttpd.conf.in from QUIB_SOURCE_DIR and fill it in the same way demo.sh does. The CGIs get this process's environment, and the emulator goes in front of them in a cross build. I'm dropping the `cgi` field rather than keeping it as an override, because the demo config already fixes which programs sit under /cgi-bin/. With `cgi` and `regexEscape` gone, callers drop their `cgi` entries; Instrument's shrinks to `WebServerOptions{}`. The header comment should describe the fixed set and no longer promise PATH_INFO handling for arbitrary paths; whether the template still provides it needs a check.

The template probably expects an "uploads" directory and may log to lighttpd-error.log, so I'll create uploads and have errorLog read both logs. Existing form-echo and instrument tests should still pass against the shipped config once their `cgi` entries are gone. Detailed multipart parsing belongs in the unit tables, so the curl test can be narrowed. The in-process state.cgi check probably moves to an end-to-end test.